When a file is saved and the database lacks a value it needs, the user gets only a plain warning. This covers a fee such as the year's postal fee, or the exchange rate for a foreign-currency file. It does not say where the value is entered. Worse, a dollar or euro file with no typed rate and no row in Kur Tablosu is saved anyway, and all its lira figures come out as 0.

Such a file should not be saved. For each missing value, the user should be offered the window where it is entered ("Ön Değerler", "Kur Tablosu"), opened at the filing date. The rate entered there should then be taken by the next save.

Today `saveFile` collects the values the calculation could not find into `missing` after the transaction. If the list is not empty, it joins them under `fileText::MissingValuesHeading` and passes them to `msg.warn`. A `calc::RateTableError` goes straight to `msg.error` with its title. Nothing checks the currency rate before saving. A foreign-currency file whose `Icra_dovizkuru` is 0 is saved with every lira amount at 0, and the user learns this only by looking at the figures. The messages also never say where the missing value lives.

The rate check belongs in `saveFile` itself, after `Icra_parabirimi` is normalised and before the lawyer question. If the currency is not lira and the typed rate is not positive, I look up `exchangeRateOn` for the filing date. If that also gives nothing positive, the save stops with `SaveOutcome::Refused`. I could have let the calculation record the rate as one more missing value. But the heading for those says the file was saved, and a file priced at zero should not be saved at all.

The refusal text is a new `fileText::RateMissing` carrying the currency and the date as dd.MM.yyyy. When the central bank address is set, a hint about the fetch button is appended to it. The missing-value list and the rate-table stop each go to a calc-side helper. For the window, the calculation only knows a place: a window name, a date, an interest type and a currency. A shell-level registry of openers then turns a place into a question ("… penceresi açılsın mı?") when an opener is registered for that window, and into a plain warning when none is. That is how the command line keeps working. If `rateColumn` is empty for a currency, the table has no column for it, so I clear the window name and the user can only type the rate.

There are edge cases to handle. A DB error during the rate lookup must fail the save with the error shown, not refuse it. A lira file never reaches the check. The lira file in the test does not look up a rate; it still triggers the 2026 postal fee question after a successful save.

The test registers its own openers for "Ön Değerler" and "Kur Tablosu". The registry is probably process-wide, so a scope guard must clear both openers on every exit path, or later tests would inherit them. The Kur Tablosu opener also inserts a row of 36.5 for the requested date, playing the user who types the rate into the opened window.

The test should pin these points:
- The lira file saves and asks once. The question contains "2026 yılı posta gideri tanımlı değil (Ön Değerler)." and ends with the offer to open Ön Değerler. The opener receives the filing date.
- The USD file is refused and keeps `kUnsavedType`. The question starts with the formatted `RateMissing`, so an appended hint does not matter. Answering no opens nothing.
- Answering yes still refuses, but opens the table at 04.03.2026 with currency USD.
- A third save is `Saved`, taking 36.5 into `Icra_dovizkuru`. Its postal question is answered no.
- With the Kur Tablosu opener removed, a EUR file is refused, and the same text appears once as a shown warning instead of a question.

A companion maintenance-window test covers the other side: each window actually opens at the place it is given.